The packed-script load benchmark only measures scripts with LF line ends. The packer and the demo builder write an author's script with CR LF, and the loose load produces CR LF too, so the case real users hit is never timed. A slowdown specific to CR LF handling in the packed load could go unnoticed. I want a packed-load benchmark over the same 100,000-line authored script, with CR LF line ends, running next to the existing LF one.

Right now `AuthoredScript` builds a script where every fourth line is a line of Japanese text and the other lines are `A=A+` followed by `i % 97`. Each branch appends its own "\n", so LF is the only line end it can produce. `BM_LoadScriptPacked` writes that text as "open" through `test::FakeHost::WriteScript` and times `host.Load()`. Nothing exercises CR LF, even though the packer and the demo builder write author scripts that way.

I plan to give `AuthoredScript` a `line_end` parameter that defaults to "\n". Each branch then appends only its content, and the line end is appended once after the if/else. With the default, every existing caller gets exactly the same bytes as before, including the line end after the final line, so the LF benchmark and whatever else calls this helper (probably the loose UTF-8 benchmark) keep measuring the same thing. I could instead replace every "\n" with "\r\n" after building the text, or copy the generator. The first adds a pass and obscures intent, and the second duplicates the content table, so a parameter is cleaner. The new `BM_LoadScriptPackedCrLf` mirrors the LF benchmark and passes "\r\n", with the same line count and millisecond unit, so the two results compare directly.

I still need to check that `WriteScript` stores the bytes unchanged and does not normalise line ends itself, because otherwise the two benchmarks would measure identical input. The comment above the packed benchmarks should explain why both variants exist. Beyond that, the main thing to confirm is that both benchmarks register and run.